The smoke calculation report does not record which fan was accepted for the calculation, or whether that fan still fits the computed duty. The report should end with those lines after the formulas. It should update right away when the accepted fan changes, so the printed report matches the project.

SmokeReport holds three buffers: text_, formula_ and the assembled document_. Show puts together the header, the text when it is not empty, "\par ", the formulas when they are not empty, and then the closing brace. Nothing can follow the formulas, so the wizard has nowhere to write the accepted fan. Adding it to formula_ would mix it into the calculation lines, and any rewrite after the fan changes would then have to rebuild the formulas. A separate closing_ buffer, with a ClosingBuffer accessor, lets the wizard clear and refill just that part. Show appends it after the formulas when it is not empty, and Start clears it together with the others.

The wizard fills it in Next after a calculation when a fan is accepted and a duty exists. SetAcceptedFan clears and rewrites it only when results_.Duty exists. Tests should check that the closing lines come after the formulas and before the brace, that Start empties them, and that clearing the fan removes them.